The vCard import and export code still builds its user-facing text in the Windows-1251 code page. Every message, dialog caption and status line goes through a conversion. Error messages also convert the UTF-8 file path to 1251, so a filename with characters outside that code page comes out garbled. The neighbouring calendar, phonebook-upload and backup code is being moved to plain UTF-8 text. The atomic-write and file-reading helpers are also moving out of the app layer into the shared base layer. The vCard code should follow both moves so that all modules use one encoding.

Today every Russian string in this file is wrapped in Ansi(...). That probably turns the UTF-8 literal into Windows-1251 bytes before it reaches the Shell. This covers the import summary in VCardImportMessage, the warnings and status text in ExportVCardClick, and the yes/no question in ImportVCardClick. ReadVCardFile goes further. When a file has no cards, it passes the path through Utf8ToCp1251 before appending the Ansi'd suffix, so the resulting VCardFileError is entirely in 1251. The code keeps text in the narrow code page and leaves UTF-8 only at the edges.

The problem is the conversion itself. A path holding characters that 1251 cannot represent cannot round-trip, and every caller has to know which encoding a string is in. The sibling modules are dropping Ansi in favour of plain UTF-8, so the Shell is presumably becoming the single place that converts for display. If this file kept producing 1251 while the calendar and upload code produce UTF-8, the Shell would get mixed encodings. I still need to look at the Shell implementation to confirm it now expects UTF-8.

I will replace each Ansi("…") with std::string("…") and not with a bare literal. Many of these expressions start with a literal followed by +, and const char* plus const char* would not compile. Wrapping every literal the same way keeps the edit mechanical and matches what the other files do. In ReadVCardFile the path is already UTF-8, so I drop the Utf8ToCp1251 call and concatenate it as is. The conversion is now just wrong there, not merely redundant. The include of codec/CodePage.h stays for now. I need to check whether anything left in this file still uses it before removing it.

At the same time, AtomicFile.h and FileBytes.h move from app/ to base/, so the includes change to the new location. I should check whether AppState.h or anything else under app/ still pulls in the old paths, and whether the build files list the headers. FileBytesError is rethrown as VCardFileError through e.what(). Its text needs to be UTF-8 as well, which depends on how the file-bytes code builds its messages and still needs a look. The same goes for the report lines that outcome.Report.Text appends after "Не всё поместилось в телефон:". If they are still produced in 1251, the combined message would mix encodings.

One edge case is the compiler's execution character set. Once the literals are no longer run through Ansi, they reach the Shell exactly as the compiler encodes them. The source has to be saved as UTF-8 and compiled with a UTF-8 execution charset, which needs a look in the build settings for any Windows toolchain. Message texts, limits and control flow stay as they are. Only the encoding of the produced strings changes.

Tests should pin down the bytes. VCardImportMessage for a known outcome should return the UTF-8 text "Добавлено контактов: N из M, записей: K." together with the duplicate and details sentences when they apply. Reading a file with no cards should raise VCardFileError whose message starts with the exact UTF-8 path, including one that has non-Cyrillic, non-Latin characters, followed by ": в файле нет карточек vCard". A fake Shell can check that the export status and the warning texts arrive as UTF-8.